The install-on-demand test "FirstServerRefusesSecondServes" also checks that a second, related program ("qusetup") installs from the same download. That step is outside what this test is about, and it makes the test harder to read and maintain. I want the test narrowed back to its core claim and the setup cleanup adjusted to match. The remaining checks must stay as they are.

Right now SetUp deletes the stored "Path" value for each component in its list, which includes "qusetup". Then FirstServerRefusesSecondServes runs ProcessInstallProgram for "qusetup", expects LPROCESS_OK, reads the recorded path through ComponentReadPath, and expects no leftover TempInstaller file. That piggybacks a second scenario, a related program reusing the download, onto a test whose point is the fallback from a refusing first server to a serving second one. The surrounding suite is being trimmed in the same spirit, with checks that sit beside a test's main purpose dropped.

So I'm taking the "qusetup" block out of the test along with its comment. Once nothing in the fixture touches that component, clearing its registry value in SetUp is pointless, so it leaves the cleanup list too and the loop is reformatted. I could keep the entry just to be safe, but that would hint at a dependency that no longer exists. Whether any other test still relies on "qusetup" still needs a look. The checks that stay are the errors, line0History, the ftpsecond temp file being gone, and the second Get needing no network, and they should behave exactly as before.